Two start-up problems make the game fail in confusing ways. First, when I name a data directory with --data or ZAVIK_DATA and it is missing some of the game's files, the program quietly uses another data directory it finds, or it starts and breaks later when it opens a file that isn't there. A directory I name should be checked in full up front. If any file is missing, the program should stop and say which directory and which file. Second, on a machine with no display, starting without --headless should stop with a clear message saying how to run it. It should not go on without a visible window, unless I chose a video driver myself through SDL_VIDEODRIVER.

Today `main` builds a list of places with `dataDirCandidates`: the --data option, then ZAVIK_DATA, then `data` beside the executable, then the install directory. `findDataDir` takes the first place where `holdsGameData` is true, and that only looks for C_Z66.FNT and ZAV0A.QPC. So if the named directory lacks one of those two files, the search moves on, and the game may run from the build's own data without telling me. If the named directory has those two files but lacks something else, such as ZAV10.ROM, the program starts and fails later. When nothing is found, every place is listed and the exit status is 1. The existing binary test relies on this: it passes a missing --data and an empty-directory ZAVIK_DATA and expects both paths in the output.

I don't want to simply make `holdsGameData` stricter and keep the search. A directory the player named should never be passed over. A typo in --data should be an error, not a silent fallback. So the choice gets one entry point that returns the directory, or an error text and a status. A named directory is checked against every file the game opens; a failure gives status 2, with the path, the source (--data or ZAVIK_DATA) and the first missing file. Only when nothing is named are the default places searched, and that keeps status 1 and the list of places. The option wins over the variable, and an empty ZAVIK_DATA counts as not naming anything. The highscore table and levels after the first are not required.

In this test file, the old missing-data test no longer describes the unnamed case. I rewrite it to copy the binary into an empty `bin`, run with `env -u ZAVIK_DATA` and no --data, and expect status 1 with `bin/data` listed and no farewell.

A new test pins the named case. It writes the small data set into `partial`, deletes ZAV10.ROM, and runs the binary twice. Once with --data pointing at `partial` while ZAVIK_DATA points at the fixture's full `data` directory, so a search would succeed if it were allowed. Once with only ZAVIK_DATA set to `partial`. Both runs must exit with status 2, name the path, say "ZAV10.ROM is missing", and never reach "DANKE".

For the display, `main` sets a flag asking for a visible window only when SDL_VIDEODRIVER is unset or empty. It catches a dedicated no-display error, prints "no display" with the hint "--headless --script FILE", and returns 1. The SDL platform itself still needs the matching check that throws that error when no real display is reachable.

The test for this goes under ZAVIK_HAVE_SDL and is skipped when /dev/dri exists, since a graphics device could show the window. It first clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, turns off leak detection because SDL's offscreen driver leaks, and wraps the run in a timeout. That run must exit with status 1 and print both message parts, with no farewell. It then sets SDL_VIDEODRIVER=dummy and ends the run with `timeout --preserve-status` after 5 seconds. SDL turns the terminate signal into a closed window, so I expect status 0 and output exactly equal to `farewell()`.